The test suites carry small helpers and scaffolding that earn little. A process-test fixture has a shell-limit wrapper with exactly one caller. Loops and local structs are written out longhand. Some helpers quietly turn failures into zeros, and some assertions check nothing the test is about. The goal is to tighten these tests so each one reads directly and fails loudly on a real problem, with no change to what the tools under test are expected to do.

In the process test fixture, `RunLimited` wraps an argument list in `/bin/sh -c "ulimit <limit> && exec "$0" "$@""`, puts the binary path, `--settings` and the ini first, and passes only `HOME` in the environment. Its only caller is the full-disk export test, which uses `-f 64`. Because nothing else needs a generic limit parameter, I'm inlining that shell invocation into the test. This keeps the ulimit visible where it matters. The leftover-file loop collects names with `e.path().filename().string()`, then sorts and compares them against cast.bin, good.bin and settings.ini. I'm shortening it to a one-line loop that pushes `filename()` straight into the vector. That probably relies on the path converting implicitly to std::string on this platform, so I need to confirm it compiles here.

The other test files get the same treatment. Hand-rolled filter loops become `std::copy_if`, which needs the algorithm and iterator includes. Local case structs become pairs with structured bindings. `Extract` becomes static and takes its arguments by const reference. The `SizeOf` helper maps an error to 0, which hides a missing file, so I'm using `fs::file_size`, which throws instead. The 100 MB endless frame goes through `test::WriteFile`, so `<fstream>` can be dropped. The assertions themselves should still pin down the same things: exit code 1 with "File too large", and nothing stray left on the full disk.